A history file that anyone has touched outside the game is treated as broken and wiped by the next entry, even when only a line checksum is off, a line has a character too many, or a note sits after the checksum line. People lose their whole record over a harmless edit. The check should be looser: a file whose structure and file checksums still hold should count as valid, stay listed, and never be overwritten. If it is not exactly as the game writes it, the next entry should go into the next numbered file. Only a truly broken file should be started afresh.

Right now CheckHistoryFileAt rejects the file on any departure from the exact format. Each line up to the end line has to be exactly HistoryLineLength characters and must equal WithLineSums of its first kCoveredLength characters. Any line after the checksum line is an error. The checksum line has to be exactly HistoryChecksumLineLength characters. Any one of these failures sets Valid to false, and WriteHistory treats an invalid file as something to start afresh under the same number. So a single stray byte anywhere, even a line checksum that nothing else depends on, costs the user every entry in that file.

I want two separate judgements. Valid is the looser one: every line up to the end line is at least 114 characters, an end line follows, then comes a line of at least 30 characters whose three ten-digit numbers equal the sums over positions 1-99. A valid file is listed and counted. Intact is stricter: the file is valid and also exactly as this program writes it, with lines of exact length, correct per-line checksums, and nothing after the checksum line. Only an intact file is appended to. A valid file that is not intact is left untouched, and WriteHistory moves on to the next number.

I considered relaxing validity and appending to any valid file, but that is the wrong choice. Appending means rewriting the checksum line and the tail of the file, which could mangle whatever the user added, and the result would be a mixture of their format and ours. Leaving such a file alone and starting the next one loses nothing. The strict tests do not disappear; they move from deciding validity to deciding intactness. Problem then explains either why the file is invalid or why it is not intact, and the header comments for HistoryFileCheck and WriteHistory need to say this. The command-line checker should still report such a file as valid, but add that it is not as the game writes it and that the next game starts another file.

Some edge cases need care. A line of 115 characters is valid but not intact, while 113 is invalid. The same holds at the end line. A checksum line of 31 characters is valid but not intact, while 29 is invalid. A file sum off by one, or a letter in the sums, is invalid. LF-only line ends should still count as intact, because SplitLines already handles them. A missing end line, a missing checksum line, or an empty file stays invalid. Because a flipped byte in an entry line's covered range is no longer caught by the line checksum, the file checksum catches it instead. The existing replacement test should therefore expect "file checksum A" where it used to expect "line 1".

Tests should check both flags on each side of every rule, and then write an entry and confirm what happens next. In the Appends case, file 1 grows to two entries. In Replaces, file 1 ends up with just the new entry. In NextFile, file 1's bytes are unchanged and file 2 holds one entry. The changed-byte sweep now only needs to show that no single flipped byte leaves a file both valid and intact.

ProblemsAreNamed should assert that Intact is false instead of Valid, since text after the checksum line no longer makes a file invalid. It should also check that the message still names the line, as "line 4: text after the checksum line".